In the HTML export window, the "Anzeigen" buttons for the statistic page and the draws page are not reliable. If a save fails after an earlier save worked, the button stays enabled and opens the older file instead of what the user just tried to write. If the saved file, or a header or footer template, has been deleted, clicking does nothing and gives no message. The button should open only the file the last successful save wrote, be disabled after a failed save or a change of statistic or range, and report clearly when a file cannot be opened.

Right now frmHtmlSave tracks the shown files by hand. SaveStatistic and SaveDraws call SaveTypedFile and return early unless the result is SaveResult::kWritten. Only on success do they store the name in saved_statistic_ or saved_draws_ and enable the matching "Anzeigen" button. The private Show helper passes the stored name to ShowSavedFile, which joins it to the folder and hands it to platform.OpenPath. It then disables the button. StatisticChanged and RangeChanged only disable the button. OpenTemplate calls platform_.OpenPath directly.

There are two problems. The early return after a failed save leaves the button and the stored name as they were, so a failed write after an earlier good one still offers to open the old file. That is wrong once the user has typed a new name or the content has changed. The check and tip-list windows already disable their button on failure, except when the result is kDeclined, because then the user only refused to go ahead and nothing changed. Also, nothing reports a file that has vanished. OpenPath's result is ignored both here and in OpenTemplate, and the desktop often opens nothing and says nothing.

I don't want to patch this window alone, because the same pattern appears in CheckWindow, TipListFrame, ToolTipListSaving and frmHaupt. So I'm moving it into a small shared ShownFile object, built around the button. It disables the button at once and keeps the full path of the last written file. Saved(result, folder, name) ignores kDeclined, keeps the path and enables the button on kWritten, and forgets on any other result. Forget clears the path and disables the button. Show opens the path, then forgets. Keeping the full path rather than the bare name means the button opens what was written even if the name box is edited later. That is why saved_statistic_, saved_draws_ and the Show helper can go. ShowSavedFile is replaced by OpenOnDesktop. It checks that the file exists and that OpenPath succeeds, and otherwise shows an error: "Die Datei konnte nicht geöffnet werden!" with the file's box title, or the folder variant for a folder path. OpenTemplate uses it too, so a missing Html_Header1.txt or footer file now gets a message.

In this window I create one ShownFile per button in the constructor, after KeepRangeInOrder is wired. StatisticChanged and RangeChanged call Forget behind a null check, because they are probably reached while the combo boxes are being filled, before the objects exist. The save handlers pass the SaveTypedFile result straight into Saved, together with the same folder and name.

Edge cases: a declined overwrite keeps whatever was offered before, and this matches the other windows. Show on an empty path does nothing, although the disabled button should prevent that call anyway. After a show the button is disabled again, as before. RangeChanged still enables the save button only when there are lines; I leave that as it is.

A test should pin down the following. A successful save enables the button and opens exactly the written path. A later failed save disables it. A declined save leaves it unchanged. Changing the statistic or the range disables it. Deleting the file before clicking produces the error and no open. A missing template produces the error instead of a silent OpenPath call.